The reference-hash test comment for the terrain generator says the golden hashes come from the first plain implementation, but it doesn't say which revision that was. It also gives no 2048 x 2048 figures. Make the provenance traceable so future optimisers can regenerate or check the baselines.

TEST(TerrainGenerator, MapsMatchTheReferenceBytes) holds a table of Golden entries, each with a size and erosion and base hashes. The hashes are FNV-1a over the float bytes. The comment says they come from the first, plain, unreordered implementation, but it doesn't identify that version. Anyone who needs to re-derive a hash or check a new size has nothing concrete to check out.

I'll name the revision, b332f67, inside the comment. I'll also record the 2048 x 2048 results, 70f0e6616323deeb for erosion and e7e1a2b16d644b74 for base, as text rather than as a new table row. That keeps the test's runtime and its table unchanged while still preserving the large-size reference for anyone who wants to verify at that scale. Adding a 2048 row would make the suite much slower, so mentioning it in prose is the cheaper choice. No code changes, so the test behaves exactly as before. It only becomes better documented.